The main form and the system-information log still go straight to the real file system. They check whether files exist, create output directories, read file sizes and version text, and write the saved log without passing through the platform interface. That means tests cannot drive or fail these paths. File access should go through the platform layer like everything else.

Today the platform interface covers messages, time, events, settings and system information, but not files. TMainForm::FormCreate reads the window title and version label through wenk::GetFileVersionText. It checks the command-line file with QFileInfo::exists. btnRepairClick calls wenk::ForceDirectories and wenk::GetFileSize64 directly, and btnRepairFilesClick calls wenk::ForceDirectories directly. btnSaveLogClick writes through its own QSaveFile. AddSystemInformation also reads version text itself. A test therefore cannot make a log save fail, and it cannot substitute any of these answers.

I'll add five pure virtuals, covering existence, directory creation, size, version text and all-or-nothing replacement, and route every call site through FPlatform or the platform argument. QtPlatform simply forwards to the existing helpers and to QSaveFile. That way commit still renames over the old file, and the old file is kept when the write fails. The fake passes through to the real file system in temporary directories and adds a failWrites switch. Tests should pin down that a failed write reports kCannotCreateFile, and that version lines come from the platform. The form no longer needs QSaveFile, and the system-information file no longer needs VersionInfo.h.